Two test files each carry their own identical copies of the helpers that read every parameter value from a processor and the left channel's low-cut filter coefficients. The copies can drift apart. Tests should share one definition so the helpers stay consistent across suites.

Right now this test file defines, inside its anonymous namespace, parameterValues, which collects getValue() from each of the processor's parameters, and lowCutCoefficients, which reads the first filter of the lowCutStage in leftFilterChain and copies its coefficients into a vector. Another test file has the same two functions word for word, and only one of the copies has the comment explaining that an unrefreshed processor still holds default coefficients. Duplicated test utilities tend to diverge quietly. So I am moving both into a shared test header and including it from both files, with the explanatory comment kept there.

The file-specific helpers, such as stateWithValue here and toBytes in the other file, stay local because only one suite uses each. The shared header needs care. Free functions defined in a header that two test translation units include will clash at link time if they end up in one test binary. They should be inline or static, or live in an anonymous namespace. The header also has to include what the helpers use, since lowCutCoefficients needs _7VornAudioProcessor and FilterStage. No behaviour changes, so the existing tests should pass unchanged. I also need to check that the test target's build configuration can find the new header.